The local NFP cache treats two shapes as the same when their rotation and inflation agree to six decimals. For an outline far from its origin, that small difference can move it well off the cached NFP, and then placements land in overlap. Cached NFPs should be reused only when rotation and inflation match exactly.

Right now `local_nfp` builds its `NfpKey` from `geometry_signature`, `round6(rotation())` and `round6(infl())` for both shapes, plus the circumscribed flag. The rounding is the problem. Rotating a vertex at distance R by a small angle moves it by about R times that angle. So two angles that round to the same key can still put distant vertices a noticeable distance apart, and the second shape gets the first one's NFP. The inflation has the same issue on a smaller scale. The fix is to key on the raw `rotation()` and `infl()`. I'm choosing that over a finer rounding, because any grid size still leaves some angle pair that slips through.

The placer's `KindKey` per-kind tries, and its check for distinct orientations, also use `round6`. Those should probably use the raw values too. I still need to check whether `same_key` compares exactly. A likely cost is more cache misses for angles that differ only by float noise. A test should place an item far from its origin at two rotations that differ below 1e-6, and check that the second placement doesn't overlap because it reused the first one's NFP.